Crossfading an edit opens the destination WAV by path, reads the splice window from it, and closes it again. The region copy and the header writer do the same. A build that wants to hold its destination open for the whole run, under a target path with a fresh scratch file beside it, cannot use the crossfade step at all. The crossfade should also work on a destination the caller already has open and owns. Callers that work by path should behave as they do today.

Right now Crossfade opens job.dest_path read-only, job.src_path read-only, and job.temp_path for append. It reports kDestination, kSource or kScratch for whichever open fails first, makes dest and src unbuffered, runs MixWindow, and closes everything. When MixWindow reports kScratchUnwritable, it removes the temp file and ends the run with Fail. Because the destination is always opened by path, a caller holding the file open has no way in. The region copy now gets split into CopyRegion on an open FILE plus an InsertFile wrapper, and the header writer into WriteHeader plus MakeHeader, so the crossfade should follow the same split.

My plan is to move the body into MixCrossfade(FILE* dest, ...). It keeps opening and closing src and scratch and keeps the kScratchUnwritable cleanup, but it never touches dest's buffering or lifetime. Crossfade becomes a thin wrapper. It opens dest, returns kDestination on failure, sets _IONBF (every block read starts with a seek), delegates, and closes. I considered passing a flag for "already open", but that would tangle ownership. A separate entry point matches the header's note that destination writers come in an owned form and a by-path form. The open-file form doesn't set buffering. Callers are probably expected to pass an unbuffered stream, like the CopyRegion comment suggests.

Ordering shifts a bit: kDestination is still checked first, but now before src and scratch are even opened, so no extra files are opened in that case. The driver needs to call MixCrossfade on its open destination, and the header needs the declaration. Tests should check that Crossfade by path still returns the same statuses and output. They should also check that MixCrossfade leaves the caller's dest open and usable afterwards.